The time-criteria editing window breaks down once the criteria table holds many levels. When the list fills the grid, the column headings scroll away with the levels, and the grid's width makes no room for a vertical scroll bar, so the last columns are crowded. The cell being edited can also end up out of sight or hidden under the headings while moving with the arrow keys. The headings should stay on top at any scroll position, all columns should fit, and the current cell should always be visible. A save that fails should name the file and leave the edit counted as unsaved.

Today the grid is a plain QTableWidget with its horizontal header hidden. Row 0 holds the headings as an ordinary row in the model, and the window makes the grid exactly 33 rows tall plus its frame. The column widths split the width minus the frame into thirteen units, with the first criterion column a little narrower. That is fine while the level list fits. Once it reaches the maximum number of levels the grid has to scroll vertically, and two things go wrong. Row 0 scrolls out of view like any other row. The vertical scroll bar also takes width the column sum never set aside, so a horizontal scroll bar can appear as well.

I want the headings frozen without changing what row 0 means. Other code depends on heading cells being model row 0: clicks, current-row bookkeeping and `distributionLevel()` all line up with that indexing. Putting the heading texts into the header labels would lose that. I would keep the model as it is, turn the table's own horizontal header back on only to reserve room (two rows tall, not clickable, no highlighting), and lay a second QTableView over that space. The second view shares the grid's model and shows row 0. A small QTableWidget subclass can override `updateGeometries` so the overlay always takes the header's geometry. The overlay gets no focus, no selection and no editing, has scroll bars off, and lets mouse events pass through. Whether row 0 in the main view also needs hiding, so the headings do not show twice, still needs a look. The column-width formula also has to subtract `PM_ScrollBarExtent`, and the header file needs a `headings_` member and a QTableView forward declaration.

The floating editor has to follow scrolling. Its geometry is taken from `visualItemRect`, so when the current cell moves off-screen the grid must scroll to that cell first. Otherwise the editor lands outside the viewport or under the headings. Arrow-key movement probably needs a scroll-to-item before the editor is placed.

For tests, the shared check for the editor on the current cell gains two conditions: its geometry lies inside the grid viewport, and its top is at or below the bottom of the headings view (found by the object name `MSFlexGrid1_headings`). The mouse-click cases for row 0 now have to click the overlay's viewport at that column's visual rect, and assert that rect is non-empty. They expect the same outcome as before.

A new case writes a criteria file with every level up to `kMaxLevel`, each level's first value ten times the level. It checks `criteriaRowCount()` equals `kMaxLevel`, then presses Down 40 times and Right 11 times. The Down presses go past the last row, so they must clamp there, and the Right presses end at column 12. It then comes back left, expecting "350", and back up to "10", checking the editor after each move. This covers both scroll directions and the extreme corner.

I also want the save failure pinned down. After an edit, the test replaces the criteria file with a directory of the same name and clicks Command3. It expects exactly one dialog, containing the path and "記録できません". `criteriaChanged()` stays 1, `ctx().criteria[1].targetTime` keeps 60, and Picture6 stays hidden. The test must remove that directory afterwards.